The startup test already checks that the main window fits a 1366×768 screen, but no person can see how each tab actually looks at that size. I want the suite to be able to save a picture of every tab at that size so someone can review the layout by eye, without the default run getting any slower.

TheWindowFitsAScreenOf1366By768 sets the window to 690 pixels tall and checks that the 按钮退出 button stays visible. That proves only one thing fits, on whichever tab is current. Crowded or clipped controls on the other tabs pass unnoticed, because "looks fine" cannot be asserted. I let an environment variable, SUITE_SCREENSHOT_DIR, choose where pictures go. The normal run writes nothing, and a person who wants to look sets the folder. Each image is saved as corvel-tab<index>-1366x768.png by grabbing the window.

I make the test step through every index of 高级选择夹1 even when the folder is unset. Switching tabs at that size still exercises each page's layout, and only the save is conditional. The folder bytes come from qgetenv, so I decode them with fromLocal8Bit. I don't check whether the save succeeded, because the pictures are for review and not for assertion. I also add a comment above the test so anyone reading it learns that the variable exists.